When a client sends a session creation over HTTP/2 and then resets the stream, the service may still finish that creation. The session and its adapter keep running and hold one of the 16 places under the session cap, but nobody ever received the session's id, so nobody can use or end it. After any amount of such churn, the only live sessions should be ones whose answers actually reached the client. Every other session should end and give its place back. This needs an end-to-end check against the real service under heavy, concurrent resets.

The end-to-end creation tests in this file already cover several cases: a creation held in the read probe, bypass, a runtime that went away, and SIGTERM with sessions held. None of them covers a client that gives up on a creation over HTTP/2 at an arbitrary moment. A reset can land in any phase: before the probe, during adapter start, or after the service has built the session but before its answer is written. The last phase is the dangerous one. The session exists, its adapter runs in the requested directory, and it counts against the cap of 16, yet its id went nowhere. I want a test that would catch such sessions without having to predict which phase each reset hits.

I drive the service with raw frames from the shared h2 frame helpers rather than a full client. That gives exact control over when each RST_STREAM goes out and lets me keep every byte the service sends back. The test runs 12 connections at once, each with 24 POSTs to /v1/sessions carrying a body and END_STREAM. Before each reset it sleeps ((i + c) % 24) × 2 ms, which staggers the pauses from 0 to 46 ms across connections, from no pause at all to longer than a creation takes. Draining with non-blocking recv after each reset keeps the socket from backing up. At the end each connection sends GOAWAY, waits 2 s, and drains again, so any answer written late is still counted.

The ground truth is what the service told the clients. I parse every DATA frame from every connection and collect each JSON object's "id" into a set. Reading the service's log instead would only repeat the service's own belief about what it sent; the received bytes are what the clients actually know. I still print how many lines say "a created session was ended: its answer did not reach the client", and I record the told count as a test property. Both help when reading a run, but the assertions do not rely on them.

I check two outcomes. First, the number of live adapters equals the number of sessions told of. I count adapters by scanning /proc for numeric entries whose cwd symlink equals the session directory, skipping entries whose stat state after the last ')' is 'Z'. A zombie has exited and must not count. The check is wrapped in `eventually` with 60 s to give teardown time. Second, the cap must have exactly 16 − told places left. I keep creating sessions in fresh directories until one is refused, expect that refusal to be 409, and compare the number made. The loop allows up to 17 attempts, so a cap that lets one extra through shows up as a count mismatch.

Some edge cases need care. If a connection fails to open, its thread simply returns. The told set cannot exceed 16 while the cap holds, so the unsigned subtraction stays sound. Each client thread writes only its own slot of `received`, so the threads need no locking.

The file needs sys/socket for recv, plus iostream, set and thread, and the h2 frame support header. The fix itself is probably in the creation path and the HTTP/2 stream handling: they have to end a session whose answer could not be delivered, and that service-side behaviour still needs a look.